Hosts of the plug-in protocol hard-code wire facts that the public header never states. These are the data-text key for a blank's status ("99.-1"), the status numbers (1, 5, 6), how a message code's family is derived, and how a kind id is formed. The header should spell these out so hosts stop repeating magic literals. The wire test should pin the values so they cannot drift silently.

Today the desk code reads a blank's status with the literal "99.-1" and maps statuses 1, 5 and 6 to the postponed, archive and annulled queues as bare numbers. The header says nothing about message families, the kind-id formula, or the data-text keys a host reads. I am adding these to the header as macros and enums. PT_FAMILY_OF masks off the low 16 bits. PT_KIND_ID gives type_id*100+1000. There are status enumerators, and PT_KEY_* strings for status, talk seconds, final cost and accumulated cost. The desk then uses them in place of its literals. I prefer macros over inline functions here because the header is C and a host may use the values in constant contexts.

The existing WirePin test probably checks only enum constants, so it can't see macros. I am adding a separate test that checks the macros by value. For families, I take codes from each family: class messages and requests at 0, PT_REQ_RETURN_TO_QUEUE at 0x10000, blank messages and requests at 0x30000, form and tariff codes at 0x50000. I also check the edge value 0x3FFFF, which must still land in 0x30000. PT_KIND_ID(7) must be 1700, and the four key strings must match exactly. The new status enumerators are probably caught by the existing every-constant pin, which is worth checking.